In a sentence like "It avenged the defeat to Wessex, where they lost 2-1 in the final.", the reader resolves "they" to Wessex, because Wessex is the side named earlier in the sentence. But Wessex is named there as the opponent, the side the subject lost to. So the result is read backwards, or not read at all. A pronoun should never stand for a side the sentence itself names as the opponent. In that case it should stand for the side that played it, when the article says which side that is. Otherwise the result should be left unread rather than misattributed.

Today ResolvePronoun asks model.Topic(before, other) for a side named earlier in the sentence, excluding `other`. If Topic finds one, that side is returned as is. Only when it finds none does the function fall back to context.previousTopic. Topic knows nothing about the role the side plays where it is named. So in "the defeat to Wessex, where they lost", Wessex is the nearest named side, and "they" becomes Wessex. The loss is then pinned on the wrong team.

The clue is in the words just before the name. A side that follows a result's preposition, such as "defeat to", "loss to" or "win over", is the side the subject played, not the subject. I want a check for this. It finds the token where the side's name starts and looks at the word before it, stepping past one "the". Then it tests that word against WordList::LossPrepositions and WordList::WinNounPrepositions. TokenOf already does the name-to-token lookup, but it is defined lower in the file, after OwnedTeam. I need to move it up above ResolvePronoun so the new check can use it. "at" needs care: "at City" describes where a player was as often as whom a side played. So a preceding "at" never counts as opponent, whichever lists it may be in. If the name can't be mapped to a token, or sits at token 0, it isn't an opponent.

When the named side is an opponent, there are two ways to go. One is to skip it and keep searching, or fall back to previousTopic. The other is to resolve to whoever played it. Falling back to previousTopic is tempting, but the opponent clause tells us something sharper. If the article has a record of this side's opponent, context.article->OpponentOf(topic->name) gives the pronoun's referent directly. I tag that result with article_rule::kOpponent so its source shows up in the output. With no article, I return nothing rather than guess. If the opponent found is the same side as `other` (checked with SameSide), I also return nothing. A pronoun must still never stand for the side it plays against.

The callers shouldn't need to change. OwnedTeam and the rest call ResolvePronoun with the same signature and simply get a better or empty answer. The opponent path only runs when Topic found a side. The case where it finds none, and previousTopic is used, behaves as before.

The test should pin the motivating case. Take "Norland play Wessex." followed by "It avenged the defeat to Wessex, where they lost 2-1 in the final." This should give "Wessex vs Norland, loss-verb+article-opponent". That shows "they" became Norland through the article, and that Norland is recorded as losing to Wessex. The existing cases, such as the one where a pronoun never stands for the side it lost to, must keep passing.